The geotrigger handler, like the notification filter and the notification-centre delegate, spells its broadcast names and userInfo keys as string literals. Examples are "Zarn_Offered_Geotrigger_Handled", "geotriggers_offered" and "matchIdentifier". The facade that listens for these broadcasts is being split into separate parts, so the same strings now have to match across several files. A typo or rename on either side would quietly break the handshake, and nothing would fail at compile time. I want every sender and receiver to refer to one shared definition of each name and key, with no change to the wire values.

Right now the geotrigger handler builds its broadcasts from inline literals. Its destructor posts "Zarn_Offered_Geotrigger_Dealloc" with "geotriggers_offered" and, when a background task is held, "geotriggers_background_task". The method markGeotriggersHandled fills "geotriggers_handled", "geotriggers_offered", the background task and "zarnContext", then posts "Zarn_Offered_Geotrigger_Handled". The helper matchIdentifierIn reads "matchIdentifier" from a request's userInfo. The listener for these broadcasts sits in the facade, which is being broken into roads: offering, tap, enabling and others. So the receiving side will probably end up in a different file from before, and the literals would have to agree across files with nothing checking them.

The fix is to pull the names into two shared headers and include them here. Broadcast names and their payload keys go in a broadcast header under broadcast::, and keys that live inside a notification's own userInfo go in a userinfo header under userinfo::. I'm keeping these two separate instead of using one flat table because they belong to different domains. Broadcast keys are a private SDK-internal handshake, while userInfo keys are persisted in scheduled notifications and read back later, for example notificationHandlerType in the notification-centre delegate. The "zarnContext" key becomes broadcast::kHookContextKey. The new name differs from the old spelling, so I need to check that its value stays "zarnContext". That check applies to every constant, because a dealloc or handled broadcast that goes unheard would leak or drop a background task.

The notification filter follows the same pattern with its own keys for offered, show and background task, and it shares the hook-context key. The reader of matchPayload and message moves over as well. The road that subscribes to these broadcasts needs to use the same constants, and I should look through the rest of the code for any literal of these strings that remains.

Behaviour must not change. That includes locking order, posting the handled broadcast outside the lock, the sender being weak_from_this().lock() for the handled broadcast and nullptr for the dealloc one, and the try/catch in the destructor. A test should post through the handler and assert the exact broadcast name and key strings. It should also check that the offering road still receives the handled and dealloc broadcasts with the background task and context intact.